Three tests in the setup dialog suite, WithOutEveryClickWrites, AnEchoedOutputClickIsIgnored and ResetGoesBackToTheWordWritten, each begin with the same four-line preamble. It opens the DIO tab, takes the DIO page and ticks the output boxes for bits 0 and 1. This copy-paste makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, for example by ticking a different box index. I want that shared starting state written once and reused, so each test reads as its actual scenario. What the tests check must not change.

Today each of the three tests calls Open(dlg, SetupTab::DIO), takes a reference to *dlg.Dio(), and calls OutputBoxClick(15, true) and then OutputBoxClick(14, true). The comments mark these as bit 0 and bit 1, because the box index runs in reverse: index 15 is bit 0 and index 0 is bit 15. After that preamble the tests diverge. One switches the output on and checks the input caption. One clicks inside a Refreshing() scope to show an echo is ignored. One switches output on and off and then unticks. The duplication is exact, so folding it into one place carries little risk.

I'll add a static helper on the fixture next to Open. It takes the dlgSetupModel, opens the DIO tab, ticks boxes 15 and 14 in the same order as before, and returns a ucDIOModel&. Returning a reference keeps each call site a single declaration, with the rest of the test unchanged. The helper lives on the fixture rather than as a free function because Open is a fixture member. It can be static because it touches only the dialog passed in, not fixture state such as s or Detect(). Detect() and constructing the dialog stay in each test, because they are setup the reader should see and other tests use them separately. The returned reference is only valid while dlg lives. Each test keeps dlg in scope for its whole body, so that is fine.

I must keep the click order, 15 then 14. Once the output switch is on, each click writes, and ResetGoesBackToTheWordWritten depends on the word that was written. In these tests the switch is off during the preamble, but matching the old order keeps any recorded state identical. Open already asserts that the tab is selected, but a failure there returns only from Open and does not abort the helper's caller. No new test is needed. The three existing tests should pass unchanged, with the same expectations, including the "Input: 0x0003 (3)" caption.